The directional averaging programs each keep their own copy of the same pieces. There is the mean-in-progress record (template, whether one has been taken, merged header). There is the per-scan step that skips scans of the wrong direction and starts or joins the mean. There is the final write. Rollmean and dirmean should share one version of this, and meanwave should share the record, so the copies cannot drift apart. Output must stay exactly as it is now.

Today rollmean defines a local Mean struct and a process routine in its anonymous namespace. For a scan whose direction does not match dir, process calls SKPSCN and prints nothing. Otherwise it runs accept_scan. On the first accepted scan it prints template_is, calls start_mean and stamps dir into QQMOTN of ohdr. Later scans go through join_mean. After the loop, main writes the mean with write_mean only when have_template is set, and an error goes to ERRSTP with tx.output. Meanwave defines the same Mean struct again. Dirmean does this same fold too, probably as another near-identical copy, which I still need to check before I swap it over.

I am moving Mean into the shared averaging header. The fold becomes fold_directed and the final write becomes write_directed. Both take the Texts and the Arrays explicitly, because today they reach file-level globals in each program. I keep the direction stamp and the rule of writing only with a template inside the shared code, so no caller can forget them. Rollmean then loses its scanio include and the hw using-declaration. Tests should pin that the output is unchanged: wrong-direction scans are skipped silently, the template message appears once, the written header carries dir, and an empty run writes nothing.